Figures in the cause messages need the decimal point the interface language uses: a comma in German, a point in English. Today code outside the text tables has no way to ask which separator a language writes. It matters so figures read naturally for the reader.

The header already gives each language a cause-text table through CauseTextsOf, and that returns nullptr for UILANG_NONE. The table carries a CAUSE_DECIMAL_SEPARATOR slot. Code that formats a figure, such as a size limit, therefore has to fetch the table, check it for null, and index that slot. Doing the null check and the point fallback at every call site would repeat itself. So I am declaring one DecimalSeparatorOf(UiLanguage) next to CauseTextsOf. It returns a const std::string reference and falls back to a point for UILANG_NONE. I am also aligning the comment on CAUSE_IN_USE with its neighbours.

The definition belongs in the source file that holds the tables. It probably reads the slot from CauseTextsOf's table and returns a static "." string when there is none, so the reference never dangles. Callers that format decimals need to switch over to it. Tests should check that the point comes back for UILANG_NONE and that German gets whatever its table holds in that slot.